The modem emulator cannot act out a USB modem being unplugged and plugged back in. The --link symlink is made only once at startup, and stopping the device leaves it behind. Restarting the emulator should make it behave like a replugged device, so clients' reconnect-by-name handling can be tested against it.

Today ModemEmulator::start() opens a pseudo-terminal and stop() closes it, but the --link symlink belongs to main. main removes any old file at that path and links it to the device path once, after start(). A later stop() leaves the link pointing at a dead pty, and a second start() gets a new device name that nothing links to. That is not how /dev/serial/by-id follows a real modem. I want the emulator to own the link: keep the path in a member set through setLinkPath, recreate the link on every successful start(), and remove it in stop() only when a master was actually open.

If linking fails, start() should set the error, stop, and return false. Then the caller's existing error path reports it, where today it only prints to stderr. main then passes the path in before start() and drops its own linking block. A test should check that after stop() the link is gone and after a restart it resolves to the new device.